A control's invalid area and a surface's damage list are both sets of rectangles that get merged and eventually collapsed, but each keeps its own copy of that logic, and the two copies disagree. They differ on when rectangles count as touching and on how many rectangles may pile up before collapsing. A repaint and the presentation of the same pixels can therefore describe the same area differently, and any fix has to be made twice. Both should share one region behaviour. Separately, a control that is mid-click should stop counting as pressed when the mode is cancelled.

Today TWinControl::InvalidateRect clips the rectangle to the client area and merges it with every stored rectangle that Touches it. Touches uses inclusive comparisons, so rectangles that share only a corner are merged, and so are rectangles whose edges only meet. Past MaxInvalidRects, which is 16, everything collapses into one union. TSurface::AddDamage does the same job differently. It first drops a rectangle that an existing one already contains. Its Touching needs real overlap, or adjacency along one axis with overlap on the other. It collapses only past 32, and it starts that union from a default TRect{} instead of the first rectangle, which probably needs a look depending on how UnionRect treats an empty rectangle.

The problem is duplication, not one wrong line. Tuning one copy, for example the containment shortcut, does not help the other. I want a single region type in its own header that both TWinControl and TSurface hold as a member. Each caller keeps only its clipping, through IntersectRect with ClientRect() or BoundsRect(), and passes the result to that type's Include. Clear, IsEmpty, Take and Rects replace the vector calls. Take keeps the old swap-out behaviour that PaintInvalid and TakeDamage rely on. Surface::Damage() can keep returning a const vector reference through Rects(), so its callers stay as they are.

Both callers used to return early on an empty clipped rectangle, so Include must ignore empty input itself. I also have to decide on one touching rule and one cap for both uses. I lean towards the surface's stricter adjacency test plus the containment check, so that corner-only neighbours stay separate. The header comment on AddDamage should stop promising a specific merge.

Tests for the region type should cover these cases: empty input is ignored, a contained rectangle is absorbed, edge-adjacent rectangles merge, corner-only ones do not, the cap collapses everything into the exact union, and Take leaves the region empty. While in WndProc, I am adding a CM_CANCELMODE case that clears Clicked_. That way a cancelled mode probably no longer leaves a control thinking a press is still under way, and a test should check that no click fires after it.